The GIF size guard in picture loading judges a GIF only by the logical screen size in its header. The GIF reader does not always allocate that: when a screen side is 0, or absurdly larger than the first frame, it sizes the canvas from where the first frame ends. So a GIF with a zero screen dimension and a huge first frame gets past the guard and forces a large allocation. The guard should predict the canvas the reader will actually allocate, and reject the file as too large exactly when that canvas exceeds the full-decode pixel limit.

Today `gifScreenPixels` checks for the "GIF" signature in at least 10 bytes and returns the logical screen's width times height, read with `little16` at offsets 6 and 8. `decodePictureFile` fails with `kTooLarge` when that product exceeds `kFullDecodePixelLimit`. The reader's rule is different. A side given as 0, or more than ten times the first frame's length and over 163840, is replaced by the first frame's start plus its length. A zero-width screen therefore scores 0 here while the reader builds a canvas from the first frame's far edge. The sides are 16-bit, so the "ridiculous" branch can probably never fire. I still mirror it so the estimate follows the reader's rule and not the header's range.

To apply that rule I need the first image descriptor. It sits after the 13-byte header, after a global colour table of 3 << ((flags & 7) + 1) bytes when bit 0x80 of byte 10 is set, and after any extension blocks (0x21, a label, then sub-blocks up to an empty one). I walk those blocks and read left, top, width and height from the 0x2c descriptor. The function now reads byte 10, so the minimum length becomes 13. If the data ends first, or a byte is neither 0x21 nor 0x2c, I fall back to the plain screen product. That never scores lower than today.

The colour table alone can be 768 bytes, and extensions can run long, so the short head the caller already reads is too small. For GIFs the caller has to read a larger head, up to 64 KiB, and pass that instead. Since the meaning changes from "screen" to "canvas", I rename the function and rewrite its header comment. Tests should cover:
- a zero screen side taken from the frame's offset plus length;
- an ordinary screen kept as is;
- the colour table and an extension block skipped correctly;
- a head cut before the descriptor falling back to the screen product;
- non-GIF input returning 0.